Two problems with networked play. First, a game is lost after a very short silence, so a brief pause on either machine, such as a laptop lid shut for a moment, ends a match that could have gone on. Second, the host can be disrupted by strangers: any connection attempt takes a place on the host and gets answered, so a few unknown senders can crowd out the real player or get back more traffic than they send. The other player should always be able to join, a short pause should not count as a loss, and a joiner with no answer should say so.

Right now the link judges a peer lost after LINK_SILENCE_MS of 1500 ms, pinged every 250 ms, so with the surrounding polls a loss shows within about 2 s. enet's own time-out, ENET_GIVE_UP_MS at 5000, is the backstop, and the lost line is a fixed string saying 1.5 s. On the host there is a single peer_ that holds whoever connected first while it waits for a greeting, timed by greeting_since_ against a GREETING_MS of 2000. The joiner tries for CONNECT_MS, 5000. Whoever connects first occupies that pending spot. enet also answers every connect datagram it gets, and repeats that answer, whether or not the sender is a game at all.

The silence fix is simple. I raise LINK_SILENCE_MS to 10000 and put the enet backstop beyond it at LINK_SILENCE_MS + 5000, because a sleeping machine leaves its pings unanswered for as long as it sleeps. The lost line has to be built from the limit in use rather than hard-coded. I add set_silence_limit so a test can try the threshold without waiting ten seconds. A closed link still ends things at once, so a real quit is not delayed.

For strangers, raising the peer count alone would not help, since enet would still answer every forged connect. Instead the joining game knocks first (a new Door in net/door), repeating every KNOCK_EVERY_MS while unanswered. The host screens raw datagrams through enet's intercept before enet handles them. The intercept gets only the host, so a thread_local pointer set around servicing points it back at the link's screen_datagram. A connect attempt with no knock gets no answer, and strangers_dropped counts those attempts.

The host gets PEER_SLOTS, 16, and tracks when each slot became half-open in half_open_since_, sized to enet's peerCount. A half-open slot is forgotten after HALF_OPEN_MS, 900 ms, which allows a 300 ms round trip each way while enet has sent its answer and one repeat (it repeats at 500 and then 1500 ms). When every slot is taken, the oldest half-open one makes room; connected peers are not evicted that way. Connected peers go into pending_ with their arrival time. Any of them that has not greeted as this game within GREETING_MS, now 900, is refused, and the first to greet correctly becomes peer_. On the joiner, peer_ is the host whether greeted or not, with joined_at_ and knocked_at_ driving the knocks and the JOIN_MS, 4500, give-up message.

I also cap enet's maximumPacketSize at 512 bytes and maximumWaitingData at 64 KiB per peer, so whatever a peer sends, the memory it costs stays bounded. A message needs far less than 512 bytes, but I should check that the largest one fits. The game's options get a --seed value that a host sends to the joiner. That belongs with this work but lives elsewhere.

Tests should use a raw UDP socket that forges 52-byte enet connects. Without a knock they must get nothing back, and in every case the bytes returned must stay bounded relative to the bytes sent. A flood of strangers must not stop a real joiner from greeting. A peer that connects but never greets must be refused, and a slot left half-open must be freed. A pause shorter than the silence limit must survive, and one past a shortened limit must end with the matching line. The fuzz target should push arbitrary bytes through the door's judge.